Exporting goods to CSV always produces UTF-8. Spreadsheets on Chinese Windows often open such a file as GBK, so the Chinese names come out garbled. Shops need to pick GBK or UTF-8 when saving a CSV, so the file opens directly in their spreadsheet.

Today the header declares only ChooseSheetToOpen and ChooseSheetToSave. The save chooser returns just a path, and the ending decides between xlsx and CSV. The CSV writer always emits UTF-8 with a BOM, so the file dialog has nowhere to carry an encoding choice. I want the dialog to offer CSV twice, once as GBK and once as UTF-8, and the caller needs the chosen encoding as well as the file. Inferring it from the ending is impossible because both are ".csv". So I declare a small result struct holding the file, empty on cancel, and a sheets::CsvEncoding defaulting to Utf8. I pull in sheets/sheet.h for that enum. ChooseSheetToSave stays as it is for callers that don't care.

Next, the goods page switches to the new chooser and passes the encoding into ExportGoods. ExportGoods gets an encoding parameter that defaults to UTF-8. The writer converts to GBK and refuses cells with characters GBK lacks, and it checks this before writing anything. An xlsx choice ignores the encoding. A test should pick the GBK entry, export, and confirm the bytes are GBK with no BOM. It should also confirm that an article GBK can't hold is named in the error and that no file is written.